Synchronous sounds played back to back do not follow each other as closely as they should. In the K pattern (dash, dot, dash), the silence between sounds can be up to about 12 ms longer than the spacing built into the files, and the tests tolerate it. Two sounds that should join can also show a short dip between them. The gap heard should be the files' own spacing to within about a millisecond on every device. Each call should still last nearly the whole length of its file, returning early only by as much as the device needs to hand over the next sound in time.

Today WaitPlayedOut returns once the heard frame plus a lead reaches the end of the sound. The lead is fixed at two buffers, 2 * max(BufferFrames(), 1), for every device. That suits the callback-driven device: a sound handed over is taken at the next callback, and one more buffer covers a callback that comes early. The pulse device is different. It writes each change some distance ahead of the server's read position. So the next sound, handed over only two blocks before the end, lands past where the current one stops, and the difference shows up as extra silence. The test allows +12 ms in its gap bound, and the volume test merges sounds across a 5 ms tolerance, which hides this.

I want each device to say how much lead it needs. I will add LeadFrames() to SoundDevice, pass it through on SoundOutput, and have WaitPlayedOut read it fresh on each loop pass rather than once up front. The callback device returns 2 * bufferFrames_. The pulse device returns 2 * kBlockFrames plus how far ahead of the server's read position it aims changes. Service() stores that distance in an atomic only while the clock is valid: ceil of AimCeiling, clamped between 0 and queueFrames_. I could simply raise the fixed multiple, but that would make calls on every device return earlier than they need to. It would also still only guess at pulse's real aim, which moves with timing.

Edge cases: both devices report 0 while closed, and SoundOutput reports 0 with no active device. WaitPlayedOut clamps a negative lead to 0. The existing "never later than the sound's own length" deadline still bounds each wait.

The K test should record LeadFrames() after each call. The gaps must sit within 100 ms minus 1 and plus 1. Each lead must stay at or below the larger of two buffers and 60 ms, so it cannot grow without bound. Each call must last at least its file's length minus that lead, minus 6 ms. The volume test should find the two heard sounds joined as one span without any merge tolerance, since the second no longer rises out of silence.